orbalux-convert can turn pictures into BMP or PNG files, print their info, or build a contact sheet, but it cannot make a movie that steps through a run of pictures. I want `--movie OUT.gif|OUT.mp4|OUT.webm`, with `--fps` and an optional `--label` that writes each file name into its frame. Long batches also need two things. One is a way to feed INPUTs from a list, `--files-from` (with `-0`/`--null` for `find -print0`), so they do not hit the command-line length limit. The other is `--skip-existing`, so a stopped conversion can resume where it stopped. The help text should also suit help2man and the bash completion.

Today the parser knows three run modes through a bit mask: convert, info and sheet, with kAnyMode as 7 and kPicture as convert plus sheet. The mode comes from two booleans, `info` and `sheetGiven`, and a single check refuses the two together. INPUTs must appear on the command line, so "no INPUT given" fires whenever `inputs` is empty. `--as` insists on exactly one INPUT. None of this allows a movie or a list of names read from a file.

A movie is a fourth mode, so I give it its own bit, kMovie = 8, and raise kAnyMode to 15. The existing "does nothing with/when" machinery then handles it: `--fps` and `--label` are tagged kMovie only, and in any other mode they fail with the usual message through ModeWords and ModeBit. kPicture gains the movie bit because jobs, quiet and the display options matter there. `--png-level` does not belong in a movie, so I stop tagging it kPicture and tag it convert plus sheet. I also record `pngLevelGiven`, so planning can refuse it for a BMP output, because only there is the output format known. A pairwise exclusion check no longer scales, so I count the three mode booleans and refuse a sum above one with a single message that names all three.

`--files-from` and `--null` go in a new Input section and are valid in every mode. The parser does not read the list itself. main calls AddListedInputs after parsing, for every mode except help and version, so parsing stays free of I/O. That has consequences. An empty `inputs` is fine when `filesFrom` is set. The one-INPUT check for `--as` has to wait for the expanded list when names come from a file, and InputFiles already re-checks the count. `--null` without `--files-from` means nothing, so it is wrong usage. Empty values for `--files-from` and `--movie` get the same "needs a value" treatment as `-o`. `--skip-existing` is convert-only. Its refusal with `-o -` and the newer-than-input test live in planning, because they depend on the output.

The movie path is checked at parse time with MovieFormatForPath. The error text is built from MovieNamePattern("OUT"), so the message cannot drift from the supported extensions. `--fps` is bounded by kMinMovieFps and kMaxMovieFps, and the help promises 1..60, so those constants must agree with it.

For the help, help2man takes its SYNOPSIS from lines that start with "Usage:" or "  or:", so I rewrite the usage block in that form and add the movie line. The bash completion splits an option from its help on two blanks. The old test, left.size() + 1 > kHelpColumn, could leave a single blank when the left side ends one column short, so I need two. The folder description should probably say what ListPictureFiles accepts now, names ending in a point and three digits, and I need to check that against that function. I also add a note that a failing picture is left out of the movie.

Tests should pin down the following. The three-way exclusion message. `--fps` and `--label` refused when converting. `--png-level` refused with `--movie`. `--null` refused without `--files-from`. `--files-from` accepted with no INPUT. `--movie x.avi` rejected with the extension message. `--skip-existing` refused under `--info`. Finally, every option line in HelpText has at least two blanks before its help, and the usage lines start with "Usage:" or "  or:".